Every TCP read grows its pooled buffer through std::string::resize, and that zero-fills the new room. A buffer made ready for a 64 KiB read that gets only a few KiB still pays to clear and fault in the whole span. The message path should read into pooled memory without this cost.

Today ReadStep takes a buffer from Callbacks.Buffers and works on its std::string through Bytes(). When the string is smaller than head plus kReadBytes, it resizes it, and std::string value-initialises every byte it adds. SocketRead then writes over only n of those bytes. The pool exists so the steady state allocates and faults in nothing, so zeroing room that the read never touches works against that. Keeping std::string and trying to skip the fill has no clean form short of C++23's resize_and_overwrite. The better fix is to have the pooled buffer own a raw char array with its own length and capacity. Its Resize then leaves new bytes unset and grows the room by doubling.

In ReadStep I hold the TPooledBuffer itself, call Resize(head + kReadBytes) and read into Data() + head. Resize is a no-op on the room when it is already large enough. Every user of Bytes() has to move to Data(), View(), Resize, Assign, Append or Erase: the filters' DecodeRun, AppendUnit, TUnitRun, the syslog intake and the tests.

In the empty filter I first trim with Resize(Offset + Size) and then Erase the prefix, so that Erase moves only the live bytes.

Tests should check that a unit run round-trips through AppendUnit and ForEachUnit. They should check that DecodeRun output stays the same for both filters, including a TPKT frame carried across reads. They should also check that a buffer taken over by the intake keeps its Data() pointer.